The mixer's per-block entry point is called "render", as are the comments describing its block processing. The name doesn't fit well: the mixer takes the four decks' output and processes it into the device buffer. We want the entry point and its documentation renamed to "process" so the vocabulary is consistent and callers read it correctly. Behaviour, signature and the threading contract must stay exactly as they are.

Today the Mixer exposes render(decks, out, channels, t0) noexcept. It is called once per block on the rendering thread, resets the report counters, and fills every sample of `out`. The header comments say "render" in several places: the file summary ("the per-block render"), the threading note ("calls render() once per block", "render() never allocates, frees, locks or blocks"), pop_report's description ("the last render's reports"), and the note on `voices_in` ("before each render"). I'm renaming the method to process and updating every one of those comments so the documentation never names something that no longer exists. The definition in the implementation file has to change in step. I keep the parameter list, the noexcept and the body untouched, and I don't add a forwarding render() alias. An alias would leave two names for one entry point, which is the confusion this rename removes.

Other callers, probably the engine's block loop, still call render() and need a look. The compiler will flag any I miss, because the old name stops existing. Nothing in behaviour changes: the report dropping, the 128-frame handling and the rules on which threads may touch the mixer all stay. A test therefore only needs to pin down that calling process() produces the same output buffer and the same drained reports as the existing render tests did. Renaming those tests' calls is enough.